Each subcommand entry point repeats the same few lines to handle an early exit such as --help or a usage error: it prints the text to standard output or standard error and returns the status. Export and replay both do this, and replay does it twice. The behaviour should live in one shared place so that every subcommand handles this exit the same way.

Today exportCommand, replayCommand and replayMain each test commandLine.exit.exit. When it is set, they write commandLine.exit.text to errors if toStandardError is set and to output otherwise, and then return exit.status. The shared header already holds SubcommandExit and subcommandUsageError, so it is the natural home for a helper in this header. I want it to print the text and report whether an exit was requested. I return a bool rather than the status because replayMain has to stop before constructing QCoreApplication, and each caller still decides what to run when no exit was asked for. Returning a bool keeps the helper's output routing separate from what each caller does next. The header only needs a forward declaration of QTextStream; the implementation file includes the real header.

The behaviour must stay exactly as it is now. Nothing is printed when exit is false, even if text happens to be set. A test should check three things: help text goes to output, a usage error goes to errors, and no-exit leaves both streams untouched and returns false. Other subcommands probably repeat the same pattern and still need a look.